The C++ sources and tests don't follow one layout. Some calls wrap at a narrow width and others run long, constructor initializer lists are laid out differently from file to file, and includes aren't sorted. The code should be brought into line with the project's configured formatter, so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about behaviour should change.

In this test file, two spots break from the formatter's output. The `secret_service_search_sync` call in the fixture is split over two lines even though it fits on one at the wider column limit the other files now use. In the error-description test, the `EXPECT_EQ` and `EXPECT_FALSE` comparisons against `APIKeyMutationError::keychain(...)` are wrapped by hand in a way the formatter would not produce. For the `EXPECT_FALSE` case, the formatter wants the `==` to start the continuation line. I reflow these rather than restructuring the tests. Pulling the expected errors into locals would change the code and not just its layout, and the goal is a pure whitespace pass.

The same pass reaches the error class header and its implementation: the `keychain` declaration and definition, the constructor initializer lists, and the ternary in `save`. It also reaches the Secret Service access tests and the visualization spec test, where an include needs reordering. Tokens, string literals and assertion arguments must stay exactly as they are. In particular the expected message "Keychain couldn't remove the key: No such object. Unlock this computer and try again." must be left alone. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again produces nothing new.